Saved memes are named after the moment the background write runs, not the moment the user pressed save. When writes queue up behind others in the pool, a picture can end up stamped seconds later than when it was saved. The file name should reflect when the user asked to save, so names match what the user expects and sort in the order saves were requested.

Today writeImage captures the image and target folder and hands a lambda to m_pool, and writeNow builds its stamp from QDateTime::currentDateTime() on the worker thread. So the time in the name is whenever the pool gets around to that task, which under a backlog of writes can drift from the click and can even reorder names relative to the order saves were requested. The fix is to read the clock in writeImage, on the caller's thread, and carry that value into the task alongside image and target, the same way they are captured by value now.

Rather than have writeNow read the clock itself, I make the moment a parameter of the static writeNow, which also makes it deterministic for tests. That means the header declaration and its comment change, the header needs QDateTime, and any other callers of writeNow probably need updating too. The existing collision loop stays: two saves in the same second still get "(2)" and so on. A test should call writeNow with a fixed QDateTime and check the exact file name, and check that a second call with the same time gets the numbered name.